Two view tests, the plain-text check and the voice session views check, each build the same local image server by hand. Each one listens on localhost, counts the connections it receives and closes them, then embeds an img tag pointing at itself in a name. The copies can drift apart. I want both tests to use one shared piece of test support for this "does anything fetch the image" check. What each test asserts must stay the same.

Right now textElementsShowMarkupAsWritten and markupNamesShownAsWritten each declare a QTcpServer and listen on QHostAddress::LocalHost. Each keeps an int requests counter and connects newConnection to a lambda. That lambda drains nextPendingConnection, increments the counter and closes each socket. Each test then formats an img-src name with the server's port. The plain-text test asserts zero requests after a half-second wait. It then expects its control, a default-format Text, to make at least one request within 5000 ms. The voice test only asserts zero.

I'll move this into a small helper in the lumetra::test namespace. It exposes listening(), markupName() and requests(), and the tests replace the inline code with those three calls. A free function returning a server plus a counter could work, but the lambda captures the counter by reference. Keeping the server and the count together in one object, with the connection made in its constructor, avoids a lifetime hazard. It also keeps the QTcpServer and QTcpSocket includes out of the tests.

Behaviour has to be preserved exactly. listening() must reflect whether listen succeeded, so QVERIFY still fails loudly. requests() must be read live, because QTRY_VERIFY_WITH_TIMEOUT polls it while the event loop runs. markupName() must produce the same loopback img markup on the bound port. The helper needs a header the tests can include, plus whatever build wiring adds its source to both test targets; I still need to check that. The existing assertions already cover it: the control Text must still register a fetch, which proves the trap counts connections.